Several host APIs touch state that is only valid on the main thread, but nothing enforces that. AppHandle::listen and unlisten mutate the listener list with no check, so a call from a worker thread silently corrupts state. Misuse should be caught loudly at the call site.

Right now AppHandle::listen validates the event name and then registers a handler, and unlisten runs std::erase_if over core_->families->host_listeners. Neither does any locking, and neither checks which thread is calling. Other places have the same contract and say so only in a comment, like the "main thread only" note on the transfers() list in the Linux downloads code. A caller on a background thread gets a data race with no diagnostic. I am not adding a mutex. These structures are designed to be main-thread-owned, and locking here alone would hide the wrong-thread use without making the rest of the surrounding code thread-safe.

So I put a shared main-thread assertion in a new header and call it at the start of listen, unlisten, transfers() and toggle_devtools. In listen the check has to come before name validation, so a bad call on the wrong thread is still reported as a threading error. emit is left alone. It probably already marshals work to the main thread, which would explain why it is allowed elsewhere, but that still needs a look. A test should call listen from a spawned thread and expect the assertion to fire in debug builds, and it should confirm that main-thread calls still work.